Today the library only produces sound when the host pulls buffers from it. We want it to be able to drive the sound card itself, filling the device from a worker thread. The host must still learn which notes, bars and sections are heard, and when. For that, every chunk of rendered audio has to carry where in the song it starts, because a seek or a loop's jump can move playback anywhere. The host also needs to work out those moments from its own copy of the song, since the audio thread may swap the running engine at any time.

Right now the templated `Read` loops until it has filled the requested frames. It crosses as many ticks as it needs and stops early only when `NextTick` fails or a loop's end is its start. Whenever it starts a new tick it calls the member `NoteEvents`, which builds the bar, section and note events from `engine_->tempo`, `notes_` and `sectionsByTick_`. `ReadPcm` and both `ReadFloat` variants are thin wrappers around it. That suits a host that pulls a buffer and then asks `Events()`. A ring filled by a player thread is different. It needs to know the song point of the audio it holds, and one buffer spanning several ticks can hide a seek (handled at the top of `Read`) or a loop's jump somewhere in the middle.

My fix is to let `Read` stop after a single copy when asked, through an `onePiece` flag. I'll add `ReadPiece`, which captures `Position()` inside the copy callback, before `pending_` is reduced, so `first` names the piece's first frame. A piece is then at most the rest of the current tick, and it is already clipped by `frames` and `beforeLoopEnd`. So it never straddles a loop's end, and seeks land only between pieces. I considered stamping a whole multi-tick buffer with a list of breakpoints. A flag on the existing loop is much smaller, and the existing readers keep their behaviour by passing `false`.

Event building has to come out of the session. The host's thread can't read `engine_` while the device plays, so it keeps its own copies of the newest tempo map and notes. I'll move the logic of `NoteEvents` into a free `AppendTickEvents` that takes a `SyncFacts` bundle (tempo, notes, sections) and an output vector. `Read` then calls it with the session's own members, and the host can call the same function on its copies. An events-between-frames helper next to it lets the host find what a device played between two song frames. The `SyncEvent` struct moves out of this header along with the logic. The session also needs accessors for the newest tempo, notes and engine, so the host can copy an offered version.

For edge cases: when `NextTick` fails, or a loop's end equals its start, `ReadPiece` returns 0 and the copy callback never runs. In that case `first` is left untouched, and callers must check the return value before trusting it. `events_` is still cleared at the start of every read, so a piece's events are only those of the tick it began, and a piece that continues a tick adds none.

Tests should check that concatenating `ReadPiece` output gives exactly the samples `ReadPcm` gives over the same span, across a loop's jump and after a seek. Each piece should be no longer than the requested frames. Each `first` should match the position reached by reading up to it. The events from the free function should match what `NoteEvents` produced before, and should match what the host computes from its copies.